The cleaning pipeline has tests for well-formed inputs such as a Gutenberg ebook, but nothing checks how it handles damaged text. Real input often contains lone surrogates, unclosed brackets or tags, stray footnote and page markers, and bare carriage returns. With every option on, across all target scripts and languages, some step could assert, loop or report failure on such input, and none of this is covered. The pipeline should clean arbitrary junk and end with the normal cleaned outcome. A broad, reproducible test should guard against regressions across the whole option space.

Today the suite drives the pipeline through `JobFor` and `RunSteps` with hand-written texts and checks particular strings in the output. Those tests only cover inputs the author thought of. The steps parse brackets, tags, markers such as "[p." and "[FN#", the CJK lenticular brackets, Gutenberg header and footer lines and line endings. Each parser is a place where an unclosed or out-of-order token could lead to an out-of-range index or a wrong outcome. I want a test that mixes these tokens at random and checks only one thing: `RunSteps(job).outcome` is `TCleaningOutcome::Cleaned`.

I will use a fixed table of pieces rather than random code units. Uniform noise almost never forms "<p ", "--&gt;", a Gutenberg START line or "<NEWTEXTFILE/>", so it would rarely reach the interesting branches. The table pairs those tokens with lone high and low surrogates, a non-BMP emoji, CR, LF, CRLF, tab, NBSP, digits, punctuation, and Latin, Han, Katakana and Cyrillic letters. A `std::mt19937` seeded with 99 keeps every run identical and lets a failure be reproduced. The test runs 400 rounds of 1 to 200 pieces. `scriptset` cycles through `round % 5` and `languageset` through `round % 7`, so every target system is covered. Most checkboxes are forced on. `checkbox44ischecked` alternates and `CheckBox5IsChecked` is on every third round, probably because those options change the flow in ways worth testing both ways. The assertion prints the input as UTF-8 so a failing case can be copied into a focused test. The `std::mt19937` needs `<random>`.

Edge cases to expect: a lone surrogate at the end of the text, a marker with no closing bracket, and a header line without its matching footer. If the test finds crashes or wrong outcomes in individual steps, those steps have to be fixed in their own sources. That probably means bounds checks on scans for closing delimiters and tolerance of unpaired surrogates. I will check each failure as it appears.